When a print to a PDF file fails because the grid's query errors out, the existing file at that path is deleted, even when printing never started writing to it. The user loses an earlier, perfectly good list for nothing. A failed print should still return false and report the engine's error once. But a PDF file that the print never began to write should keep its old contents. Only a file left half-written should be removed.

Today `Print` removes the output file whenever `done` is false, the format is PDF and a file name is set. It does not care where the failure happened. If the query fails while the rows are being read past what was already fetched, that is probably during the layout work before `renderPages` starts the painter. In that case the printer has produced nothing, yet the user's earlier file at that path is still deleted. The removal exists so that a cut-short PDF is not left behind, so it should depend on whether output actually began. I'll add a `writing` flag to `Layout`, set right after `painter.begin(printer)` succeeds, and make the removal require it. I prefer this to checking whether the file exists or its size, because an earlier file at that path exists either way. The place where output begins is the honest signal. If `painter.begin` itself fails, the flag stays false and the old file is also kept. The header comment on `Print` needs rewording to match.

The test should use a query that fails partway. Dividing by `n - 700` fails at row 700. It should pre-write a file with known bytes and check that `Print` returns false. It should also check that `failed` fires exactly once with a message mentioning "divide", and that the file still holds exactly the earlier bytes afterwards.